Document numbers (orders, quote requests, offers, protocols, switchboards, photo documentation) are built from the series prefix, a counter and the year. Nothing stops that text from growing wider than the table columns that store it. A long-lived or hand-edited counter can therefore produce a number that is cut off or clashes when saved, or that cannot be used as a folder name. The program should never hand out a number that does not fit everywhere it is stored. Once a series has no fitting numbers left, it should refuse clearly instead of saving a damaged number.

Today `NextDocumentNumber` reads the last count and year from the series' counter ini file. It starts over at 0 when the year has moved on or the stored count is negative. It then asks `NextCounterNumber` for the next count and formats the text as prefix, count, a dash and the year. No step looks at how wide that text is. Each number ends up in character columns of fixed width: the header table's Number column and, for orders, quote requests, offers and documentation, also the line table's Number column. The comment I am adding treats a folder name as a third limit. A count that keeps growing, or a counter file someone edited, eventually yields a number those columns cannot hold.

The limit belongs to each series. I will give `DocumentSeries` a byte budget computed once in its static accessor: the narrowest of 255 bytes (the longest folder name on the disks the program runs from) and the widths of every text column that stores that series' number. A small helper, `narrowestNumberBytes`, takes (layout, column) pairs from `TableLayouts` and uses `textColumn` to find each width. I read the widths from the layouts instead of hard-coding them, so a layout change moves the limit with it. `textColumn` currently sits as a static in the input-rules code. It moves to the field-definition header so the store can use it too. It keeps its behaviour of throwing `std::logic_error` when a layout lacks the column, which is a programming error and not a user-facing one.

The ceiling on the count depends on the prefix and on the year, since a year has a fixed number of digits but the prefix length varies by series. So I will not compute a digit count by hand. I pass `LastCountThatFits` a function that formats a candidate count exactly as the real number is formatted, and it finds the largest count whose text fits the budget. That formatting moves into `documentNumberText`, so the check and the text actually saved cannot drift apart. `NextCounterNumber` then gets this highest count as a new argument. Running out of room probably surfaces there as an `AppError`. The invoice editor's kind chooser is being taught to catch such an error and put back the previously numbered kind, which fits that picture.

Reading the stored values also needs tightening. `readWhole` trims and parses with `toLongLong`, and `MaterialKeyCounter` has its own copy of the same logic. I will route both through `StoredCount` so every counter file parses alike. Garbage still reads as the caller's default, and the material counter still clamps non-positive values to 0 itself.

Edge cases: protocols (house and PV) and switchboards have only one Number column, so the budget comes from that column and the folder limit alone. The text is ASCII (prefix letters, digits, dash), so bytes and characters coincide. The byte budget still matches how the columns are measured elsewhere. A year rollover resets the count to 0 and reopens the space, but a narrow column with a long prefix could leave very few numbers. The highest count is recomputed on every call, so it always matches the current year.

A test should set up a series whose counter sits just below the computed highest count and check that the next number is issued. It should check that the number whose text exceeds the narrowest column is refused with an `AppError` rather than written. It should check that a counter file holding non-numeric or whitespace-padded text still reads as before. It is also worth asserting that every shipped series has a budget no wider than each of its columns and no wider than 255.